The answer log now has to tell a timed drill apart from a practice sheet, but the form a drill takes when it is kept as JSON, waiting for the log or brought in from elsewhere, holds no kind. A practice sheet that passes through that form comes back as an ordinary drill, and its result, the seconds it took, would be read as a score. The kept form should carry the kind. Runs kept before kinds existed must still read back as drills, and a kind that cannot be recognised should be turned away.

Today keptFormOf writes pupil, level, start, end, result and the question arrays, and drillFromKeptForm reads exactly those fields back. DrillLog now has a kind, defaulting to Drill. The database stores it in a new column and the CSV export writes it, so the kept form is the one path where it drops out. A practice sheet kept for later would therefore reach insertDrill as a drill.

I add a "kind" key written through drillKindName, and only when the kind is not Drill. Kept forms already on disk have no such key and mean a drill, so leaving the key out for drills keeps new drill entries the same as the old ones. That also keeps the two forms from drifting apart, which may matter if anything compares kept text. On reading, an absent key leaves the default Drill. A present key goes through drillKindOf, and anything it does not know, such as an empty string, a misspelling or a non-string value (toString gives an empty string for those), makes the whole entry fail with nullopt. That matches how the function already turns away bad pupils, dates or questions. Quietly falling back to Drill would instead file a practice sheet's seconds as a drill result.

Tests should pin down four things. A practice DrillLog round-trips with kind Practice. A drill's kept form has no "kind" key and still round-trips as Drill. A kept object from before kinds, with no key at all, reads as Drill. And "kind": "timed", or a number, is rejected. The callers that store or import kept drills probably need no change, but I should check that they go through these two functions.